Several drawing paths in the 3D layer misbehave, and the GL drawing tests do not catch them. If an object is scaled after its first draw, later draws should show the new size, but that is not guaranteed today. While a shader is bound, its TextureID1 and TextureID2 samplers should always point at texture units 0 and 1, both after the object's texture pair is set and after entering 3D mode. Setting a uniform the program lacks should report "undefined uniform:" and then the name; with no program bound it should do nothing. A frame drawn with the cel-shading light (source -2) must leave the GL state as it found it.

The drawing test file already has a table-driven check, EveryDrawingCommandLeavesTheGlStateAsItFoundIt. It runs each command and compares GL state before and after. The table has an entry for an ordinary light set through SetLightSource(0, ...) but none for the cel-shading light at index -2. That path probably switches on extra state, such as a 1D ramp texture, a texture unit or some texgen. It has to be covered while a mesh is actually drawn, not only when the light is set. So the new entry sets light -2, draws object 1 through DrawObjectFrame, then clears light -2 again. The harness then checks that nothing leaked.

For scaling, my guess is that the object's transformed or cached geometry is built on the first draw. A later ScaleObject would then be ignored. The plainest thing to pin is what a user sees. I put a 2x2 quad in view, draw it, and record the lit bounding box. Then I scale by 2 on every axis, redraw the same scene, and expect width and height to roughly double. I allow a tolerance of 2 pixels because of rasterisation rounding. Measuring the picture is better than checking an internal matrix field. It still holds whichever way the fix invalidates the cache.

Sampler binding is the subtle part. A fragment shader that samples TextureID1 and TextureID2 needs them on units 0 and 1. Today the code probably sets them only once, or not at all, so a user uniform write or a pipeline reset can leave them wrong. In the test I compile a tiny fragment shader into slot 3 and activate it through UseShader. Then I write junk values 5 and 6 into both samplers and check that SetObjectTextures(-1, -1) puts them back to 0 and 1. I break one sampler again and check that Begin3DMode also restores it. I read the values back with glGetUniformivARB. The extension table may not carry that entry point, so I fetch it through SDL_GL_GetProcAddress. I skip the test when shader objects or that function are missing, so drivers without them do not fail it.

Unknown uniforms get a narrow contract. SetUniformInt should emit exactly two messages, "undefined uniform:" and then the name, through the callback it is given. It must not touch GL. When no program is current, which I get with UseShader(uint32_t(-1)), it should emit nothing. The program lookup would probably hand back -1 or 0 in that case, and that is no reason to complain. I collect the messages in a file-local vector and finish with glGetError equal to GL_NO_ERROR. That catches a glUniform call with a bad location or a missing program.

The implementation has to match, in code I still need to read. The cel path must restore whatever it enables. Scaling must reach draws that come after the first one. The texture-pair setter and Begin3DMode must rebind the two samplers while a program is active. SetUniformInt must check the location and the current program before calling GL.

Last, the using declarations for gfxtest::BackPixel and rendertest::At seem unused in this file. I drop them to keep the using declarations honest. I should confirm that no remaining test here refers to them.